The benchmark that compares printing lines for 1,000 vouchers of 20 items against writing the same rows with plain prepared inserts gives a ratio we cannot trust. It times the generator and the bare inserts as two separate benchmarks, one after the other, so whatever else the machine is doing during one run and not the other skews the ratio that is checked against the goal of at most 2.0. The two workloads should be measured under the same conditions, so the reported "líneas / inserciones preparadas" figure reflects the generator's cost and not load on the machine.

Today the file registers two benchmarks. BM_GeneraLineas runs Genera() seven repetitions over. BM_InsercionesPreparadas keeps a static vector of rows read back from AUX_MV_CPTE, opens its own sqlite3 handle, and on each iteration deletes the table and re-inserts every row with one prepared statement inside one transaction. main passes a TiemposReportados reporter, pulls each benchmark's time by name, and prints lineas / inserciones against the 2.0 goal. The two times come from different stretches of wall clock, one after the other. The ratio is the whole point of the file, so that gap matters.

The cause is structural. The numerator and denominator are sampled at different moments, so a burst of disk or CPU activity on the machine lands on one side only. Running more repetitions does not fix this, because the imbalance stays even when the noise averages out. What I want is to pair the two measurements, so that every generator run sits right next to an insert run and both see the same load.

My plan is one benchmark, BM_LineasContraInserciones, that alternates the two in every iteration. Each iteration times Genera() and then the bare insert with std::chrono::steady_clock and stores both durations. Through UseManualTime and SetIterationTime, the generator's duration becomes the reported time. At the end I take the median of each series and store their quotient in a global gRazon, which main prints. Google Benchmark's own repetitions cannot interleave two functions, so the alternation has to live inside one loop. I fix Iterations(11) so the median is always a real sample. Mediana sorts a copy and picks the middle element, and returns 0 for an empty vector so nothing divides by garbage.

To make the insert side callable from inside that loop, I move its state into a small class, Inserciones. The constructor calls Genera() once, reads the columns back in ID order, opens the handle, registers the SQL functions and builds the INSERT text. Escribe() does one BEGIN/DELETE/prepare/bind/COMMIT pass, and the destructor closes the handle. The function-local static goes away, since the rows are now owned by an object that lives only as long as the benchmark. The insert rows are captured once and reused, but the generator still rewrites the table every round, and Escribe deletes it before inserting. So each side starts from a table the other just filled, which is comparable in both directions.

Other pieces follow from this. The bench/tiempos.h include and the TiemposReportados reporter are no longer needed, so main calls RunSpecifiedBenchmarks() with no arguments and prints only when gRazon > 0. That guard covers a filter that skips the benchmark. I add <algorithm>, <chrono> and <vector>. The counters carry filas, lineas_ms, inserciones_ms and razon, so the console output explains the printed ratio.

Separately, decimal formatting sits on the generator's hot path, and the other file caches the company decimals setting and skips CInt for plain ints. That should lower the generator's side. What the run should confirm is that filas matches between the two sides, that both medians come from 11 paired samples, and that the printed ratio equals lineas_ms / inserciones_ms and is judged against 2.0 with the same "ok"/"NO" marking as before.